The air-conditioning tool dialogs still use the old "T" prefix on their class names: TAirConDlg, TAirConBox, TAirStateDlg, TAirStateBox, TAirconItem, TPsyPoint, TAirStateRec and TTechForm. The rest of the Qt code under velmora::gui does not follow that convention. Code that embeds or tests these tools has to use the prefixed names, which is confusing and inconsistent. The classes should be renamed to their unprefixed forms, such as AirConDlg and AirconItem, with no change in behaviour.

The base dialog class TAirConDlg is a QObject. It holds a DefaultItem of type TAirconItem and a CurrentItem pointer. It places the item in Prepare, shows a TAirConBox through ShowBox, takes back row units, size and column widths in TakeLayout, and persists them through LoadSettings, SaveSettings, LoadRowUnits and SaveRowUnits under the objectName() section. Nothing about that logic is wrong. The only problem is the naming.

I drop the prefix everywhere: the forward declaration of the box, the class itself and its constructor and destructor, the parameters of Prepare, ShowBox and TakeLayout, the std::function callbacks OnEditAirconItem and OnBoxShown, and the DefaultItem and CurrentItem members. The rename has to land together across the headers and sources, or the build breaks. That covers AirConBox deriving from TechForm, AirStateDlg deriving from AirConDlg, the core item types AirconItem, PsyPoint and AirStateRec in the velmora namespace, and the static_casts in AirStateDlg::Box. I avoid typedef aliases for the old names because they would keep two spellings alive. Tests, other tool dialogs and any other code that uses these types probably need the same rename, and I'll grep to be sure.

One edge worth checking is the settings keys. They come from objectName(). AirStateDlg's default name stays the string "AirStateDlg", which never had a "T", so stored settings should still load. Qt metaObject class names do change, so anything that matches on className() needs a look. A test should confirm that the renamed dialog still loads and saves FormLeft, FormTop, ColWidths and the Row entries under the same section. It should also confirm that ShowBox still returns 1 on accept and 2 on cancel in a modal showing.